When a backpack item near the right edge of the inventory is right-clicked in the store, its context menu opens leftward and can sit over the "store all" button. Clicking the menu's split entry at a spot over that button must split the stack and nothing else; it must never also store the backpack. The test suite should guarantee that the menu alone takes the click.

The test MenusNeverActOnAnotherSlotOrOutsideTheirList already checks that menus act only on their own slot and only on their own entries. It does not check a menu that overlaps another clickable control. I place lead at pl.invn[16], whose menu should open leftward, and take the split entry with entry(2). I then click the intersection of that entry and l.storeAll. I compute the intersection with GetCollisionRec and ASSERT_GT on its area first. If a layout change ever moves the menu off the button, the test then fails loudly instead of passing without testing anything. The expectations cover both halves of the click. pl.invn[16].numof drops from 7 to 3, so the split ran. units("lead") stays 7 and pl.invn[0] is still "bronze", so nothing went into storage. A settle() afterwards leaves later steps a clean state.

The new code sits earlier in the same test body, and a later step already declares a local split. The later one becomes lastsplit, with its aim call updated to match, so the two declarations don't clash. Whether the store-all hit test already ignores clicks that the open menu consumes still needs a look in the store handling code. If it does not, the input path needs changing so the menu takes the click first.